When the serial port can't be opened, the server window pops up its own message box ("No se puede abrir el puerto COM2 …"). That box stacks on top of the "Error de tiempo" message and can appear over a minimized main window. Port trouble should instead show quietly in the main window's status bar, with no modal box. The port's state and the reason it failed should stay available for anyone who asks.

Today the window test expects one box from the recorder when COM2 is unset and a frame is sent. The box's text is "No se puede abrir el puerto COM2 (/dev/ttyS1): el dispositivo no existe." and its caption is "Brisora". That box fires alongside the time-out error, which is the stacking the task describes. The main window now gets a status bar. The server reports every port change through a change callback, and the server exposes enfntEstadoPuerto and strfntMotivoPuerto. So the server window no longer needs to show anything itself. Its remaining job is to keep that state current. I'd rather route everything through the status bar than rate-limit or defer the box, because a deferred box would still sit over a minimized window.

I'll rename the test to portTroubleShowsNoMessageBox and add a short comment explaining why. The setup stays the same: a virtual clock, no COM2 variable, subMandaTrama, then the time-out check and advanceBy(10). After that the test asserts that the recorder is empty, that the state is NoSePuedeAbrir, and that the reason is "el dispositivo no existe". The server-side test separately pins the sequence of state changes. The time-out's own message probably still goes through the main window. That path needs a look so that only the port box disappears.